When the tool runs with --run and an operation whose name begins with "watermark" but is not exactly "watermark" (probably a variant of that operation), it starts without a GUI application. Text drawing then lacks the font system. Every watermark operation should get the GUI application it needs to draw text.

Right now needsGui is true when the program is not in --run mode. In --run mode it is true only when argv[2] compares exactly equal to "watermark". The comment explains why: text goes through the font system, which needs a GUI application, while the plain image operations skip it so they start as fast as the command-line tools. An operation named with a longer "watermark…" form fails the exact strcmp. It is then treated as a plain image operation and cannot draw text.

I'm switching to a prefix check, strncmp against "watermark" over 9 characters. That covers the exact name and any name that starts with it, without listing each variant. I still need to look at the operation dispatch to confirm what those names are. The cost is that an unrelated operation starting with "watermark" would also start a GUI, which is harmless.

The argc > 2 guard still keeps argv[2] valid. A test should confirm that "watermark" and a longer watermark name both get the GUI, and that other operations still start without it.